Checking notes against the line limit is wasteful for ordinary notes. Every check scans the whole text, and refusing to save reads the file back from disk, even when the note is far too short to ever reach the limit. Short notes should skip this work.

Today `overLineLimit` walks every character and counts line breaks with `core::isLineBreak`, whatever the text's length. `refuseTooManyLines` always calls `readTextFile(fileName)` inside a try and catches `Error`, probably to find out whether the saved file would be refused when opened again. For a typical note both steps are wasted. The loop only counts at line-break characters, so it seems the count can never exceed `text.size()`. I still need to confirm how the end of the loop compares against `maxNotesLines`. If that holds, text no longer than `maxNotesLines` can return false at once. I prefer this cheap bound to caching a line count elsewhere.

For the file, I can make the same kind of check without reading it. `QFileInfo(fileName).size()` gives bytes, and each character takes at least one byte, so a file of at most `maxNotesLines` bytes cannot hold too many lines. One edge case: `QFileInfo::size` returns 0 for a missing file, so that case now returns early instead of reaching `readTextFile`. I should check that this is acceptable. Tests should cover text of exactly `maxNotesLines` characters, a file of exactly that many bytes, and a longer file made of line breaks, which must still be refused.